Copying, dragging and pasting the names of listed files only works on a plain list widget. The search results are meant to move to a view that can show each hit's header fields in columns, and that view must keep the same behaviour: copy the selected names as lines (or all of them when nothing is selected), and drag them out as file URLs. Today the transfer code is tied to the list widget's items and cannot be attached to any other kind of item view.

`NameListTransfer` takes a `QListWidget&` and goes through its items everywhere. `mimeData` reads each name with `list_.item(row)->text()`. `copiedRows` walks `list_.count()` and checks `isSelected()` on each item, falling back to every row when none is selected. The mouse press uses `itemAt` and `row(item)` to remember which row a left-button drag started on. None of this needs the convenience item API. Rows, their text and their selection can all be read through the model and the selection model, so the class can take a `QAbstractItemView&` and still serve the file list too.

I could cast to `QListWidget` where it is needed, or write a second transfer class for the new view. Both would duplicate the logic or keep the coupling. Instead I take the base view and move the row questions into small helpers in `ui/view_rows.h`: `viewRowText`, `selectedViewRows` and `viewRowCount`. Other code that moves off `QListWidget` can then share them. On press I use `indexAt` and an `isValid()` check in place of the null item check. `selectedViewRows` has to return each selected row once and in row order even when a whole row is selected across several columns, because the selection then holds one index per cell. `viewRowText` probably has to read column 0 so the copied line is the name and not a field value. `fileAt_` still maps rows to files, which is why the result list's mapping is now exposed as `resultFileAt` for reuse. The test helpers `restOn`, `toolTipOf` and `rightClick` move to `QAbstractItemView` as well.

Tests should pin down four things. Copying with nothing selected gives every line. A selection spanning several cells of one row gives that name only once. The copied text is the name column. A drag that starts on empty space carries nothing.